When a damaged General.mdb is repaired, the confirmation question lists only part of what was lost. Long lists are cut short so the buttons stay on screen, and unbalanced entries show no lines that were kept. The user cannot see every entry that needs re-keying or how to put the book back in balance. The question should stay short and usable but still give the full list. That list should include where the readable journal ends, the kept lines of each unbalanced entry, and the steps to fix it: delete those kept lines, then key the entry again whole.

Today the header has `repair` take a `DataFiles::Ask`. The salvage side caps the question at `ListedEntries` (20) entries because a longer text would push the question's buttons off the screen. `unbalancedEntriesText` gives back one string with only the number, date and difference of each unbalanced entry. Truncating is the wrong trade-off, because the user loses exactly the information they need to key the entries again. The better approach is to split the question in two: short main text, plus a separate full list that the prompt can show in its own scrollable area. So I am giving DataRepair its own `Ask`, a `std::function<bool(const Question&)>` that returns true for Yes. It takes the `Question` type from platform/Prompt.h, and `Question::details` carries the list. I am not widening `DataFiles::Ask`, since other callers of it probably have no list to show.

The comment in step 4 needs rewording to cover several things: every lost entry, where the readable journal ends (the salvage report now says whether it read the journal to the end), and the kept lines of each unbalanced entry. It also has to say why a new balancing entry cannot help. Every posted entry balances on its own, so the kept lines must go and the entry must be keyed again whole. Edge cases:
- The question about a copy left by an earlier repair has no list, and the header should say so.
- A salvage that read no journal at all counts as not read to the end.
- An entry whose difference cannot be computed gets a plain "differ" line.

Every caller of `repair` must move to the new `Ask`, and the prompt must show the details. Tests should check three things: more than twenty entries all reach the details, the kept lines are listed in row order, and the question about an earlier copy carries empty details.